The quorvel-cli `rom` command can format, convert, detect and compare romanization and read tone digits. It cannot take romanization the way a person types it and show how the program reads it. That means text with or without spaces between syllables (nihao, Xi'an), with capitals, hyphens and punctuation. I want a `rom parse FROM TO TEXT` subcommand. It reads TEXT in scheme FROM and prints it in scheme TO of the same language, or in the stored form when TO is 0. It exits with status 1 when TEXT is not romanization in FROM. This lets the typed-input parser be checked and tried from the shell.

The rom command groups its subcommands in RomCommand: format, convert, detect, compare and tones. Each is a TCommand with a name, a one-line summary, a usage string, a help text, options and a Run function. None of them reaches the parser of typed romanization that the core romanization library offers through rom_parser.h. So I add a sixth entry, parse. I include that header and change the group summary and the file's opening comment to mention parsing.

The arguments are FROM, TO and TEXT. I want the same strictness the other subcommands have, so I write a small ParseSchemeArg helper. It reads the number with ParseIntArg over 0 to 255. It then accepts the value only if IsRomScheme holds, or if the value is RomSchemeNone and the stored form is allowed. FROM must be a real scheme, because parsing with no source scheme means nothing. TO may also be 0, which asks for the stored form. The usage message says "1-3 or 21-27". It adds "0 (stored form) or " only for TO, so a user who gets FROM wrong is not told that 0 is allowed there.

After the two schemes are valid, I reject a mixed pair with SameRomLanguage. That check has to come before parsing. Turning Mandarin into a Cantonese scheme is not a conversion this command offers, and `rom convert` already covers Cantonese conversion. TEXT comes from RomText at position 2, as in the sibling commands, which probably also lets it come from standard input. ParseRomText rewrites the string in place and reports whether it succeeded. On failure I write a short message to io.Err and return ExitNotFound, which the help text describes as exit status 1. On success I print the rewritten text. I leave output escaping alone. The help text warns that Pinyin with tone marks carries the invisible syllable mark U+001F between joined syllables, so users are not surprised when it shows up.

The parser depends on the syllable tables in the Data folder, and the help says so. I append SchemeList(false) so both languages' schemes are listed. The command takes no options, so I pass an empty option list.

A test should drive `rom parse` through the CLI test harness. Typed Pinyin such as "nihao" and "Xi'an" should come out in another Mandarin scheme and in the stored form with TO 0. Cantonese input should work too. A mixed-language pair and an out-of-range scheme should both be usage errors, and FROM 0 should be refused. Text that is not romanization in FROM should give exit 1 with the error message. The test also needs to point at generated data with the syllable tables, much as the pattern tests set QUORVEL_DATA_DIR.